The pay-period tests are hard to read and costly to keep in step with the rest of the suite. Every string is wrapped in a long literal macro that forces awkward line breaks. One test carries its own full copy of the dialog service just to watch the database while a message box is open, and it has to be updated whenever that interface changes. The catch-up test repeats the same check stanza for each missed week. I want these tests shorter and in the same style as the other test files, with every behaviour they pin down today still pinned down.

Today most literals in this test file go through QStringLiteral. That makes statements such as the addPunch call in punchOn, the query in currentDays and the trigger definitions wrap over several lines. The neighbouring test files are moving to the Qt::StringLiterals spelling, u"..."_s, so I add the using directive at the top and convert each literal. The meaning stays the same: both forms build a QString at compile time. For the two-part trigger SQL, I let the plain literals concatenate first and put the suffix on the last piece. That keeps the whole statement one QString.

The biggest saving is in NewPeriodIsStoredBeforeTheMessageAndSeenByACheckWhileItIsOpen. It currently defines SnapshotDialogs, a complete DialogService with stubs for inputBox, the file pickers, chooseLanguage, beep, openUrl, the busy cursor and terminate. The test installs it with setDialogService and later calls releaseDialogService. All of that exists only so code can run while the message box is showing. I would rather have the fixture's own recording service, dialogs, offer a callback field, whileMessageShown, that receives the message text. The test sets it before checkAt and clears it afterwards. The collected texts are then read from dialogs->messages() and no longer from a private list. The support header still needs a look to confirm that messages() records the text before the callback runs, and that the hook runs from inside the box as the station's timer would. That is the point of the test. The depth guard stays, so the nested CheckPeriode does not recurse into a second snapshot.

In MissedPeriodsAreCaughtUpOnePerCheck, the three identical CheckPeriode-then-expect stanzas become a loop over week 1 to 3. The expected start is computed as 2003-03-01 plus seven days per week and turned into the stored text format. I use toStoredDate for that instead of rebuilding the format by hand, and I should make sure it is reachable from this test. The remaining current days come from later.mid(week - 1). On each check that yields the three later dates, then the last two, then only 2003-03-23, which matches the old hand-written lists. The fourth check, which must leave the start at 2003-03-22 and bring the total of rolled-over messages to exactly three, stays explicit. It is the edge the test is really about: nothing happens once the period has caught up to the present.

In the first length test I drop the closing loop that round-trips 7, 14 and 28 through codeForLength and lengthInDays. The case table above it already pins the mapping from code to last day, including string codes, whitespace, fractional and junk values. The reverse mapping probably belongs with whatever sets the period in the options rather than here. I should check it is still covered somewhere before I drop it.

The rest is reformatting. The NoPeriod case table gets reflowed by the formatter, and several calls now fit on one line. A few QStringList initialisers from plain char literals are left as they are, because they already compile. No assertion changes its expected value.

What must still hold after the edit: the rollover happens only on the day after the last day, and its punches are archived. Missed periods are caught up one per check, each with its own message. The new start is stored before the message shows, and a check run while the box is open sees it. A failed archive changes nothing and is told once. The check follows the station to another database, and a database that is missing is not created.